Root-only tests silently skip whenever ZQ_ROOT_TESTS_APART is set in the environment. That means an environment variable, and not the test's real needs, decides whether they run. Running the suite as root should be the only thing that brings them in. Without root they should still skip cleanly as environment skips.

Today ZQ_REQUIRE_ROOT first checks qEnvironmentVariableIsSet("ZQ_ROOT_TESTS_APART") and QSKIPs with "runs as its own ctest entry, NAME_root". Only after that does it fall back to the geteuid() check, which calls ZQ_SKIP_FOR_ENVIRONMENT. So in any process where that variable happens to be set, even one running as root, the root tests never run in that binary. The whole scheme relies on the build setting the variable for one ctest entry and leaving it out for a separate NAME_root entry. I'm dropping the variable branch entirely, so the only gate left is euid != 0. A root run picks the tests up, and a non-root run reports a plain environment skip. I'm also realigning the trailing backslash on the skip line.

Another test file now carries a "// Runs apart: transferFailures" header next to its labels. That suggests tests that need their own entry get declared by name in the source, not through this environment variable. Whatever registers the NAME_root entries and sets ZQ_ROOT_TESTS_APART probably needs a look so it doesn't register duplicates or set a variable nothing reads anymore. A test should pin down two things: as non-root a root test is reported through ZQ_SKIP_FOR_ENVIRONMENT, and as root it runs even with the variable set.